Clients that probe a server with a request for its signature path get the expected answer on the HTTP file port, but not on the remote-console (RCon) port. We want the RCon port to answer that probe the same way, so clients can recognise the server's HTTP handler on either port.

Today CRConServer::OnHttpRequest serves the admin page for "/" and "/index.html". Every other URI goes through CHttpServer::ResolvePath against m_strHtDocs, so only published client files come back. A signature probe on this port therefore falls through to file resolution. It never gets the answer the file port gives, so a client checking for the handler on this port can't identify it.

I'll add an early branch after the admin-page check that returns CHttpServer::SIGNATURE as "text/html", reusing the existing constant rather than duplicating the text. I match the path with strcasecmp, which needs <strings.h>, because the probe may arrive as "/SIG". This also keeps it ahead of ResolvePath, so it works even when m_strHtDocs is empty. The test should request "/SIG" on the RCon port and pin status 200 and a body of "ZRVK". The existing checks that server.xml and the log stay unreachable should keep passing.